An index's raw vectors sit in an ordinary heap vector. When a search re-scores candidates, it reads rows scattered across that array, and with small pages each read tends to miss the address translation cache. Large indexes with stored raw vectors should keep those rows in huge pages so re-scoring stays fast. Every row must still come through intact.

Today `raw_vectors_` is a `std::vector<float>`. `store_node` appends up to `dim` floats of the incoming vector and then pads the row with zeros up to `(n + 1) * dim`. I'm switching the member to a `PageArray<float>` that is built for huge pages. The rest of the index already uses `PageArray` for `residuals_`. The catch in `store_node` is that I shouldn't count on the array offering `insert` at the end. So I'll resize it to `(n + 1) * dim` first, which gives zeros past `raw_count`, and then `copy_n` the first `raw_count` values into `data() + n * dim`. That keeps the short-vector case zero-padded the same way as before. The all-or-nothing guard does not change.

Several other places have to change as well. `to_parts` needs to copy out element by element. `from_parts` and `from_arrays` need to assign from the plain vector and then release it. `finish_load` and the columns loader need to take the page array directly. A test should insert enough large rows that the array grows past its small-allocation stages and moves. It should then check that every row matches its input, both on the built index and after a round trip through `from_parts(to_parts())`.